The card list grid on the main form sizes its columns only once, when the form is first shown. Each refresh reopens the card list, and after that the columns no longer fit their contents. Dates and status codes can end up cut off or badly spaced. The column widths should be fitted again every time the card list reloads, so the grid stays readable during a session.

Right now showEvent calls fitColumns on DBGrid1 against dm.Q_issue_card. It passes sample widths: the GC_AVAILABLE code for card_status_code and a "0000-00-00 00:00:00" placeholder for the publish, checkin, checkout and cancel datetime columns. This happens once, between RefreshConsole and starting the timers. The comment I'm adding says the card list reopens at every refresh and the grid's column widths go with it. So the widths set in showEvent are probably lost on the first reopen.

I could call fitColumns again at each place that refreshes the query, but there are probably several of those, and one would get missed. Instead I'll move the fitting into its own private method, declared in the header, and connect it to the afterOpen signal of DataM().Q_issue_card, with DBGrid1 as the context object. That way the connection goes away when the grid does, and any reopen triggers a refit without the refresh paths needing to know. The method reads the dataset through DataM() directly, because the local dm from showEvent is not available there. showEvent still calls the new method directly in the same place, before the timers start, in case the query is already open before the signal is connected.

A test should reopen Q_issue_card after the form is shown and check that the column widths are fitted again.